The console layer is missing services that callers need. They need a way to put raw text on the screen that bypasses the screen image. In that text, bit 7 of each byte picks the inverse attribute, and one form also moves the cursor past the text. They also need a plain text writer with no translation, the system's text for an error number, and a switch for terminal output processing. Around a child process, they need to swap standard output and error and put them back, and to open the null device and close a descriptor. The call that releases the backend currently holds the name a descriptor close would naturally take, so that release should get a clearer name.

Today the layer writes characters, attributes and cells at a position, and offers helpers such as `con_strip7` and `con_attrmap`. It has no single call that takes high-bit text and writes it straight to the console. `con_close()` means "let the backend go and restore its start modes", and `start` and `endprog` call it that way. I want a `con_close(int)` that closes a descriptor. I could overload the name, but two unrelated meanings under one name invite mistakes. So the backend release becomes `con_detach()`. Both callers change, and so does the cursor-shape test that detaches after each case.

The raw writers have to respect the screen state. They should reach the console at once only when `scrimage.scrlive` is set and output is not held (`holdlevel` of 0 or below). Otherwise the cells must join the dirty range, so that a later refresh or the client picks them up. With a client attached, the text is written when live and also marked dirty. I could route these writers through the image and flush it, as the existing writers suggest. But their whole point is that the image stays untouched, and a test should check that the plane row stays blank after `con_putsat`. Writing unconditionally would break held output, so the live/hold/client table is what the first test covers. It runs all three writers and checks two things: that cells appear at row 2 column 78 and at row 3 column 1, and that the dirty range runs from the first cell to four past it.

Translation for `con_writehi` keeps the low seven bits. Codes below 32 map to line-drawing glyphs, so 0 becomes a horizontal line and 7 a corner, and 255 becomes 127, shown as ⌂. Bit 7 selects `attrinverse`, otherwise the attribute is `attrnormal`. Because the count is explicit, a zero byte is a character, not an end. `con_putsat` stops at the NUL, does not translate, and carries column 80 on into the next row. The mark form moves the cursor past the text even when output is held. The test pins that with row 3, column 2 after writing four cells from row 2, column 78.

The OS services are thin, but their edges matter. `con_syserrtext` returns one buffer that the next call overwrites. It must give "Unknown error 99999" for an unknown code, and the test checks that the pointer is the same across calls. `con_procoutput` returns 1 when it managed to set the mode. If the backend fails it returns 0 and leaves the mode as it was. `MemConsole` probably needs a processed flag and a failable call for this.

`con_swapstd` has to check both descriptors before it touches anything. A bad `out` must give -1 with `EBADF` and leave standard output and error where they were. It returns duplicates of the old handles. `con_restorestd` must flush standard output before putting the handles back, then close the saved copies. The test writes to stdout and then to stderr. It expects the file to read "to errto out ", because stderr goes out at once and stdout only at the flush. It uses inode comparisons to prove which file each descriptor points at.

`con_opennul` opens the null device for reading and writing, and the test compares its `st_rdev` with `/dev/null`. Reading gives end of file and writing succeeds. `con_close` returns 0 once, then -1 for a second close, and -1 for a descriptor of -1. The tests need the recording client and the temp-dir helper from the support headers, plus `<cerrno>`, `<cstring>` and `<sys/stat.h>`.